The job log's JSON output writes each record's duration ("seconds") with a decimal comma whenever the process runs under a locale such as German. That yields invalid JSON that readers reject. The duration must always use a decimal point, whatever locale is active.

Today JobRecordJson formats r.seconds with snprintf and "%.3f". That respects the C locale's decimal separator. Once some part of the application changes the process locale (a dialog probably does), the number comes out as something like "1,234". Inside a JSON object that breaks parsing. I could force the locale back or save and restore it around the call, but that is global, not thread-safe, and fights whoever set it. std::to_chars with chars_format::fixed and precision 3 never looks at the locale, so it is the fitting tool. It needs <charconv> and <system_error>.

to_chars reports an error code instead of silently truncating, so if the 32-byte buffer is too small (a huge value) I emit null, matching how the other fields fall back. A NaN or infinity would come out as "nan"/"inf" and still be invalid JSON; that needs checking separately. A test should set a comma-decimal locale and assert the output contains "1.500", not "1,500".